When a page is checked for captions that do not fit, the texts written inside charts are left out. The page's text recording sees only what the page paints itself. Chart pictures come back as images, so an axis label or custom caption that the chart component shrank or clipped never counts as a fitting problem. Each text a chart writes should join the page's recorded texts. Each should sit where it lands on the page and be flagged when it did not fit, so chart captions are checked like all other text.

Today drawChartPicture asks the component to draw chart `id` to a file with draw2File, deletes the chart, and returns the image, or a null image on failure. Nothing about the chart's texts leaves the component, so PageTextRecorder cannot see them. The component now keeps, per chart, the texts its last draw wrote, and hands them out through getTexts. getTexts returns one tab-separated line per text: the rectangle, the pixel size used, the size asked for, a clipped flag, and the text itself. To use this, I read the list after a successful draw and before deleteChart. Once the chart is deleted the list is gone, and getTexts then answers RMC_ERROR_NO_CHART.

I add noteChartTexts. It returns early unless a recorder is current. It asks for the length first, then sizes a buffer one byte longer for the terminator, fills it, chops the terminator and splits the text into lines. The final line break leaves an empty last line; the field-count check of at least eight skips it, along with any malformed line. I rejoin fields from the eighth on with tabs, even though the component already turns tabs in the text into spaces. The chart's coordinates are its own, so drawChartPicture gains an `origin` parameter, which is added to each rectangle, and callers must pass where the page puts the chart. I still need to look over every call site. A text counts as not fitting when it is flagged clipped, or when it was written at less than five sixths of the asked size. A caption shrunk that much no longer reads as part of its row, even if it was not clipped.

A test should check that after a draw with a recorder active, the noted rectangles are offset by the origin. It should check that the long clipped text (6 against 11 pixels) is flagged and that "Hi" at 11 of 11 is not. It should also check that a failed draw notes nothing.